The "relative record" case in the uninstall test only strips the digest from the notes. The notes now also carry line entries, so the case no longer stands for an older record. It should mimic that older record fully and leave the notes whole for the cases after it.

The "relative record" case in UninstallKeepsRecordsWhoseFilesAreNotThere rewrites the files list to name the relative folder target. It also deletes the digest lines from the notes, so the record looks like an older one that predates list digests. The notes now also hold lines beginning with "line-". An older record would name no line, so those entries must go as well, or the case tests a hybrid that never existed. I widen the sed in the setup step to delete both the digest and the line entries.

The restore step only undoes the path rewrite in the list. Once the notes are stripped, the cases that follow would run against notes missing their digest and line entries, and the notes should come back as they were, with absolute paths. Rebuilding them with sed is fragile, so I save a copy of each notes file before editing and move the copies back afterwards. The expected message and the false flag stay unchanged.